`qvscript compile` treats every source as PascalScript, whatever its extension. A JScript, C++Script or BasicScript file therefore fails the syntax check or gets a compiled form in the wrong dialect, even though `qvscript run` picks the dialect from the extension. Compile should use the same dialect rules as run, and a "#language" first line should still be able to override it.

Separately, `--steps 0` is documented as "no step limit", but with a processor-time cap now in place, long benchmarks would still be stopped. `--steps 0` should lift the time limit too, so benchmark programs run for as long as they take.

Today the compile branch calls `TfsScript::compileText(text, out, error)`. That entry point hardcodes "PascalScript" for both parsing and the compiled form's header. The run path already has `dialectOf(file)`, which maps .js, .cpp and .vb to their dialects and everything else to PascalScript. So the fix is to give `compileText` a dialect parameter that defaults to "PascalScript", which keeps existing callers working. The compile command then passes `dialectOf(file)`. The dialect goes into `writeCompiledForm` as well, so the compiled form records what it was parsed as.

Documentation says a "#language" first line overrides the dialect, so the header comment should describe the dialect rule once, for both commands, rather than under `run` only. `EngineProgram::compileUnit` should also pass the program's `syntaxType()`, so a JScript program's own units compile as JScript.

For `--steps`, the limits now include `maxCpuMilliseconds`, which defaults to 2000. Setting `maxSteps` to 0 leaves that cap in force, so a benchmark run would still be cut off. When the parsed step count is 0, I also set `maxCpuMilliseconds` to 0 and reword the usage text to "no step or time limit". A nonzero `--steps` keeps the default time cap. The benchmark harness needs the same zeroing.

Tests should pin down several cases:
- A .js file with JScript-only syntax compiles under `qvscript compile`.
- The compiled form names the right dialect.
- A "#language" line overrides the extension.
- `run --steps 0` on a long loop is not stopped by the time budget.